The in-process app test that minimises the window during a scan seeds registry settings before starting the app. It calls CreateKey and SetValue on the platform registry and throws away their results. If any of those writes fails, the test runs against a half-seeded registry and fails later in a confusing place, or passes for the wrong reason. A failed seeding write should stop the test immediately, with a message naming the call that failed. This should match how the other Win32-backed tests seed their state.

In this test the data files are checked with ASSERT_TRUE on WriteFile. The registry seeding is different: CreateKey for the CurrentUser Settings key, SetValue for Language and showHelp, and CreateKey plus a FirstTime SetValue under LocalMachine all ignore what they return. These calls probably return a status object, which is why the other tests call .ok() on WriteRegistryValue. If one of them fails, App starts with defaults, such as a missing language or a first-run state that differs from what the test expects. The real problem then shows up later as an unrelated assertion.

I am wrapping each call in the shared helper from the scan_support folder, test_support::Must, with a short label: "CreateKey" or "SetValue". The other Win32 tests are being converted the same way. ASSERT_TRUE(...ok()) would work inline, but the helper keeps the arguments readable and the label says which kind of call failed. It also works inside helper methods such as the contract env's ScratchKey, where gtest's fatal asserts cannot be used because they need a void return. For consistency I am using it here too.

Every call in this block is required for the setup, so none of them needs a tolerated discard. That applies to deletes whose target may be missing, which elsewhere are cast to void with a comment. Only the include for the helper and the wrapped calls change. The keys, value names and values stay as they are. The meaning of the test is unchanged: after the calls are wrapped, it should still pass on a normal machine, and a failed registry write during setup should now end the test at the point of seeding.